The returns proof listing handles its own page breaks. It checks the bottom margin, starts new pages, and tracks the first page with a flag passed by reference. Other reports share the same paging logic, so this should match them. It should number pages continuously across the print job. The printed output must not change.

At the moment, `PrintReturnsHeading` does three jobs. It skips the new page on the first call by flipping a `firstPage` flag, it calls `s.newPage()`, and it prints the title with `s.page()`, then the rules and headings, plus an empty line in preview. The walk in `DrawReturnsProof` checks `currentY` against the page height minus 1000 and calls the heading itself. That means page breaking is tangled with layout, and the caller has to carry the flag. I want a pure `ReturnsHeadingLines(office, today, page, preview)` that returns the heading as text for a given page. A LineReport with run-on page numbering can then own the breaking and call back to print those lines. Keeping it as text also lets a test compare the heading lines without a surface.

The header declaration changes from a void function on a Surface to a QStringList result, so every caller of the old function needs a look. The 1000 margin should probably become a named constant. The preview cap still has to be tested after the break is decided, so that check uses the report's page. The totals page and the recap still start on a fresh page. Tests should pin down a few things. The heading lines come out in order, with exactly one trailing empty line in preview and none otherwise. The title carries the page number passed in. Breaks fall at the same bill rows as before.